The rotating 3D display fails when its control is empty (0×0 or 1×0) or enormous (100000×100000). Painting, changing the view angle and clearing should all just work at any size. Today a huge control asks for a bitmap far too large to allocate.

Today TRot3D::Paint and TRot3D::Clear both call GrafBmp->SetSize(Width(), Height()) and then blit the bitmap to the canvas. RenderInto takes a TBitmap& and draws on that bitmap's canvas. At 100000×100000 the pixel count is over detail::kMaxImagePixels, so sizing the off-screen bitmap fails. The surface plot has the same flaw, and I'm fixing it the same way: when Width()*Height() is over the limit, I draw straight onto Canvas(). I'll compute that product in int64_t so it can't overflow.

Since Paint and Clear share the whole sequence of sizing the bitmap, drawing into it and blitting it, I'll move it into one Present helper that takes a drawing callback. RenderInto will take a TCanvas* instead of a bitmap. RenderPicture then passes picture->Canvas(). The test should place a mark and set the bounds to 0×0, 1×0 and 100000×100000. It then expects MakeVisible, SetViewAngleX and Clear not to throw. That covers the empty edge cases as well as the huge one.